The command-line tool breaks on clips that are unusual but legitimate. A frame whose annotation file lists no detections, a match run that removes every box, a clip with more than ten animals (some with identity numbers above 32 bits), and a clip folder whose name is not valid UTF-8 can each abort the run or produce a broken result. Each of these should finish with exit code 0 and a sensible summary: zero masks, zero carried identities, all eleven identities carried with their large ids intact, and a review page whose data is valid text.

Each command handles the common case: a few animals with small identities, at least one detection, and ASCII paths. Someone with a real clip can step outside each of those, and I want heatmap, match and review to hold up in every case. A single CLI test should run all four inputs against the actual binary, because the failures are probably in parsing and output glue, not in the core algorithms.

For the empty cases I need to look at how heatmap and match handle zero masks. With no detections, heatmap should print "0 masks, largest overlap 0" and not take a maximum over nothing. Match with every box passed to --remove should report "carried 0 identities". Both go through the intersections table. The table's cells should be read row by row, not by assuming one continuous buffer. That way an empty table gives an empty span, and a table built on a sub-region of a larger matrix reads only its own cells. I'll pin this in the table's own test with a 2×2 view of a 3×3 matrix, which must give 4, 5, 7, 8.

The eleven-animal case combines two risks. Two-digit box names and object ids may go through string slicing or narrow integer conversion, and a failure there would probably appear as a std::basic_string exception on stderr. So the test asserts that stderr does not contain "basic_string" and that the exit code is 0. To build the case I take the synthetic scene, split the first animal's mask into a left half with id 12 and a right half, 12 px further over, with id 4294967297. This gives two separate masks, one of them carrying an id that needs 64 bits. The test then checks that the written output_pp_1.json keeps both "object_id": 4294967297 and "object_id": 12 exactly. Ids must be carried as 64-bit values everywhere, including the JSON writer. Clamping or wrapping would silently merge animals.

For the non-UTF-8 folder I copy the ordinary annotations into a directory whose name ends in the bytes 0xFF 0xFE and run review on it. data.js is JavaScript, so raw invalid bytes in it would break the page. Each bad byte should be written as the replacement character, so the test looks for "clip\ufffd\ufffd" in the file. I prefer replacement to dropping the path or failing: the user still sees which clip it is, and the run still succeeds.

Other places that parse ids or build names from box indices probably need a look too. Any fixes stay inside the existing commands, with no new flags, so the test only drives commands and options that already exist: heatmap, match with --remove and --frame, and review.